When calibration finishes, the drawing program is told by searching for a window with a hard-coded caption, "Inkora window". That caption is kept in this file, apart from the rest of the code that locates the drawing window. If the two drift apart, notifications quietly stop arriving. The notification should find the drawing window the same way the rest of the program does.

At the moment `NotifyDrawingProgram` calls `FindWindowA(nullptr, kDrawingWindowCaption)` with a caption constant that lives in an anonymous namespace in this file. If it finds a window, it posts `WM_DRAW_NOTIFY` with the code as the WPARAM. The output side probably has its own routine for finding the drawing window, declared in `output/DesktopMouse.h`. That routine is `FindDrawWindow`. Keeping a second copy of the caption here means two lookups can disagree.

I'll include that header and call `FindDrawWindow()`, dropping the local constant and the anonymous namespace. Its return type apparently isn't `HWND`, so I cast with `static_cast<HWND>`. I still need to check that it really returns a pointer-like handle and returns null when no drawing program is running. The null check must keep skipping the post in that case. The message, WPARAM and LPARAM stay the same. A test should check that the notification is posted only when `FindDrawWindow` finds a window, and that it carries the right code.